On the data-reset confirmation form, the red question label "Apakah anda yakin akan reset data?" is created 500 units wide, but the window is only 489 wide. The band should end exactly at the window's edge and not overrun it, and the layout test should expect that width.

FORM20_CreateControls adds gForm20QuestionLabel at 0,0 with a width of 500 and a height of 18. The label draws its text on a red band across the top of a form whose client area is 489 wide, so the band runs past the right edge. The intent is a full-width band that stops at the window edge. Right after creating the label, I compare its width with the form's client width from WinGetClientRect. If it is wider, I move it with WinMoveWindow to the client width, keeping its position and its own height. I prefer this to hard-coding 489 in the create call, because it follows whatever width the window actually has, and a label that already fits is left as it is.

The ControlsAsDesigned test in DataResetWindowTest lists 500 as the label's width. It should expect 489 instead, with a short note saying why. The label's id, text, position, height and font stay unchanged in the test. The test then pins down the clamped band width for the 489-unit window.